LayerNorm on the OpenCL buffer backend needs a tested path for very long rows. Today each row is handled by a single work-group, which leaves most of the device idle when there are only a few rows. The wanted behaviour is to spread a long row across work-groups and then combine the partial results. The output must still match a double-precision reference when rows sit on a large offset and their segments have very different means. Temporary memory must be reused sensibly. Allocation failures and device limits must be handled without breaking anything. Setting MNN_LAYERNORM_NOSPLIT must still force the old one-group-per-row behaviour.

The test file already drives LayerNorm through a `LayerNormRun` helper. The helper offers `ready()`, `model()`, `shape()`, `input()` and an execution probe. Its parameterised path test, `MatchesDoubleReference`, checks the output against a double-precision reference. None of that exercises a split path, meaning one where a row is cut into chunks, each chunk's statistics are computed separately, those statistics are merged into per-row mean and variance, and a last kernel normalises. I want tests that pin down the behaviour of that path. The probe needs to expose enough to observe it. `ProbeExecution` probably has to gain or already carries `unitCount()`, the statistics buffers and their capacities, `encodeSplit`, kernel-failure and limit injection, `groupSizes()` and `kernelNames()`. I still need to check those against the execution class.

Numerics are the main risk. Chunks are 8192 values. If the merge simply averages chunk variances, it loses the spread between chunk means. If partial sums of squares are accumulated around zero, they cancel badly on a large offset. So I build rows of 17 whole chunks plus a 12-value tail, which is three vectors. The offsets are 1000, -20000 and 5e4. The chunk means alternate in sign and grow, with spreads of 50, 0.5 and 0. The zero-spread row isolates the pure offset case. The tolerance is 1e-3 against the reference, and I assert three units to be sure the split actually ran.

The scratch lifecycle needs pinning too. From the capacities I expect, each chunk needs 12 bytes and each row needs 8. The buffers should be created lazily at the first split encode with exact sizes. They should be kept when a later shape needs less and replaced by exactly sized buffers when it needs more: 6 rows of 65540 values gives 9 chunks per row. A shape of 2×1000 uses the single kernel and must leave them untouched. To detect replacement I keep `cl::Buffer` copies of the previous buffers, so a new allocation cannot reuse the old handle and fake sameness. A clone made through `onClone` must start with no scratch. That is why `LayerNormRun` needs a `backend()` accessor. On failure, I ask `encodeSplit` for 2^30 rows of 2^30 values. It must return OUT_OF_MEMORY, record no buffer and a capacity of 0, and the next normal encode must recover with exact sizes.

Fallback and limits come next. I could test each in a separate function, but a parameterised table reads better and matches the existing style. The table covers a device limit of 1024, which gives groups of 256, 64 and 256. At 100 the split group shrinks to 64. At 48 everything drops to 32. A kernel limit of 128, below the split group, falls back to one 128-wide launch. If any of the three split kernels fails to build, the operator falls back to a single 256 launch. Each case also checks correctness. The idea is that work-group sizes never exceed what the device or kernel reports, and a partial split build never leaves the operator half-configured.

The environment switch MNN_LAYERNORM_NOSPLIT is read once at the first encode. One test confirms that setting it after the first resize changes nothing. That test skips if the variable is already set, because then the split is off from the first encode. A second test runs only when the variable is set, meant for its own process entry with a value such as "1x" so that any non-null value counts. It checks that every shape uses only `layernorm_buf`. The build system needs a separate test entry for that process.

I am deliberately not testing exact performance. The split thresholds are only implied through the shapes that do or do not take the split. Exact kernel arguments are left out as well, since asserting the observable results and launch sizes keeps the tests robust.